When a fixed-width file has rows longer than its widths, the text past the last width is lost whenever rows are rebuilt cell by cell rather than copied. This happens when extracting rows, taking every Nth row, or splitting into parts, if the output keeps the file's own widths. The same loss happens when writing to a separated format: the extra text should become one more cell, the way extra cells of a wider delimited row are kept. Users expect these operations to preserve their data. Converting to a different set of fixed widths should still write only what those widths cover.

`RowTaker::ComposeRow` writes a row through `cellWriter_`. After that it calls `WriteCellsPast` only when `keepsCellsPast_` holds. That flag needs separated output, a single forward range from column 1 that reaches the source's column count, and a source rule that is not `kRuleNotDelimited`. `WriteCellsPast` stops at `cells_.Count()`. For a fixed-width row longer than its widths, the tokenizer probably puts the tail past the last width in one more held cell beyond `Count()`, so that tail is skipped even under separated output. For fixed-width output nothing writes the tail at all. So a composed row silently loses it.

The separated case is the small fix. I add `Held()` to the cells holder, which returns `cells_.size()`, and loop to it instead of `Count()`. The tail then comes out as one more cell, the same way extra cells of a wider delimited row already do. For delimited rows I expect `Held()` to match what `Count()` gave before, but that needs a check.

Fixed-width output needs its own rule, because the tail has no cell boundary to write into. It can only be appended verbatim right after the last column written. That only makes sense if the written layout lines up with the source's. I decide this once in `PlanOutput` with a helper, `KeepsTextPastWidths`. It requires both the source and the request rule to be fixed widths, and the request must not be `kExtractConvert`. A convert writes only what its widths cover, which is the wanted behaviour. The column ranges must be either exactly 1 to the last width, or the last part of a split by columns whose final range runs forward to the last width. The ranges may run backwards. So I walk them with a step of ±1 and check that each written width equals the source width of that column, in order. Any out-of-range column, a mismatched width, or running out of written widths rejects the case. I don't reuse `keepsCellsPast_` or `spanToRowEnd_`. The first is tied to separated output and the second to span copying, and neither checks widths.

At write time, `WriteTextPastWidths` looks up the cell at `sourceWidths_ + 1`. If it exists and is not empty, it appends its view as it stands and sets `wroteAny`. This depends on the row being split far enough for that cell to exist. `splitColumn_` is `lastOutputColumn_` when `keepsCellsPast_` is false. My reading is that splitting up to the last width leaves the remainder in the column after it, and that should be confirmed against the tokenizer. I keep the two paths exclusive with an else-if, because `keepsCellsPast_` needs separated output and the new flag needs fixed output.

Other places have to agree with this. The header needs `Held()`, the new method, and the new members `keepsTextPastWidths_` and `sourceWidths_`. The deduplicate key over every cell is changing alongside this to include text past the last width, so the two features agree on what a row holds.

Tests should cover a fixed-width file where some rows run past the last width. An extract with the same widths should keep each tail exactly, including rows with no tail. Every Nth row should do the same. Splitting by rows should keep the tail in every part. Splitting by columns should keep it only in the part ending at the last width. A convert, or an extract with one width changed, should drop it. Writing to a separated rule should give the tail as one extra cell. A row exactly as long as its widths should gain nothing.